The indicator engine takes the whole program state aggregate and reaches into every part of it, even though it only reads the program flags, the archive, the market data and the cycle settings, and writes only the indicator state. That hides what the engine really depends on. It also lets the engine change state it has no business touching, and it forces tests to build the full aggregate. I want the engine's dependencies made explicit and narrowed, with read-only access wherever it only reads. Indicator computation, the loading banner and redraw behaviour must stay exactly as they are.

Right now MotoreIndicatori holds a single `Stato &m_stato` and pulls what it needs through member paths. It uses `m_stato.cicli.Conf_Grafici` to find the degree shown in a slot, `m_stato.cicli.Durata` and `Colori[81]` to place and colour the loading text, `m_stato.indicatori.Ind_Attivo` for the switches, and `m_stato.shell.Blocco_Grafici` to suppress redraws and the banner. `m_stato.archivio.Sottostante_Corrente` decides whether the profile banner is shown. It also builds `ContestoIndicatori` and calls `indicatori::Calcola_Profilo_Volumi` with the whole aggregate. Nothing in the engine writes anything except indicator results, yet the reference is non-const and covers everything.

The fix is to inject the individual sub-states. That means const references to the program flags, archive, market and cycles, and a mutable reference to the indicator state. I prefer this to keeping `Stato` and merely making it const, because the engine does need to write `StatoIndicatori`. A const aggregate would either fail to compile or need casts. Separate references also document the real dependency set at the constructor.

The engine passes the aggregate to two downstream places, so those have to change in step. `ContestoIndicatori` must be constructible from market, cycles, indicators and degree. `Calcola_Profilo_Volumi` must accept archive, market, cycles, indicators and degree. I still need to check their bodies to confirm they touch nothing else in `Stato`. The `TabellaIndicatori()` routines already receive the indicator state separately, so they keep the same signature.

The header loses its `struct Stato;` forward declaration in favour of forward declarations for the five sub-states. The constructor is no longer single-argument-plus-default, so `explicit` is dropped. The field that used to be `shell` is now a separate `StatoProgramma`, so `Blocco_Grafici` is read from `m_programma`. Includes in the source switch to the specific headers for archive, cycles, indicators and program state. Every site that constructs MotoreIndicatori has to pass the pieces instead. Other components are being split the same way. NavigazioneGrafico now asks its environment `Profilo_Volumi_Attivo` rather than reading `Ind_Attivo` itself, and StrumentiGrafici takes program, archive, cycles and drawing state. So wiring at the owner will probably be updated together, and I need to check that each construction site passes sub-objects of the same aggregate. Passing a stray copy would silently diverge.

Behaviour must not shift. The guards stay as they are. `slotValido` and `gradoValido` still return early, and the banner is still skipped when `Blocco_Grafici` is set, when there is no environment, or when the degree is above 2 for anything other than `Nome_Profilo`. The profile banner still depends on `ProfiloEscluso` for the current underlying, and the redraw still happens only if not blocked and an environment exists. One subtlety is that references now bind at construction. If the owner ever replaced a sub-object, the engine would still point at the old one. That is only a concern if the owner replaces storage rather than reassigning members by value in place, and plain assignment keeps the reference valid.

A test should build only the five small states. It should switch on a couple of items for a degree, map a slot to it, run `aggiornaSlot`, and check that the indicator outputs are computed and `Disegna_Grafico` is called once. With `Blocco_Grafici` true, it should see no redraw and no banner. The same checks should cover a profile request on a degree above 2, where the banner still appears unless the underlying is excluded, and an invalid slot or degree, where nothing happens.